Listing a large compressed archive (for example a big .tar.gz) means decompressing the whole stream. While that happens the caller gets no sign of progress and has no way to stop it. Walking an archive's entries should report to the owner how far through the file it has read, and it should stop when the owner cancels, so that long pre-scans stay responsive.

Right now ArchiveReader::Open hands the path to archive_read_open_filename. Libarchive then owns the file descriptor and does every read, so nothing in our code runs between blocks. The enumerator is also built without the owner pointer, which OpenArchive ignores. That leaves nothing to report bytes read and nothing that could refuse to go on. To fix it, I'll open the file myself with O_CLOEXEC into fd_ and read it into block_, sized to the block size. Then I'll register read, skip, seek and close callbacks and call archive_read_open1. After each block, ReadBlock adds to consumed_ and calls an optional observer with the bytes read and fileSize_. If the observer returns false, ReadBlock sets ECANCELED and returns -1. Skip and seek reset consumed_ from lseek. Skip returns 0 when it cannot move, and libarchive then falls back to reading. The destructor closes fd_ if the close callback never ran.

The observer is a plain function pointer plus a data pointer, matching the passphrase callback style. On the Enumerator side, ReportRead only forwards to Host::Progress once at least 1 MiB more has been read since the last report. The pre-scan code has to hide the progress bar afterward. For the test, I'll build a gzip tar with about 3 MiB of hard-to-compress data. It should check that the first progress report gives the archive's file size as its total. Cancelling at the first report should stop after one entry, while a run with no cancel finds both entries and reaches FIND_END.